The account-list dialog centres its header captions and its first and last data columns by getting each cell's table item and setting its alignment, skipping cells that have no item. Other grid forms do the same. Cell appearance should be set through the grid's own per-cell interface, addressed by column and row like its other calls, with no cell silently skipped.

Today the constructor loops over the four columns, setting width and title text through StringGrid1's column-then-row calls (setColWidth, setCell). It then switches to QTableWidget's item(row, col), with the arguments in the reverse order, and centres the item only if one exists. FillGrid does the same for columns 0 and 3 of each data row. The mixed argument order invites mistakes. The null check means that if no item exists, the centring is quietly lost. I'll replace both with StringGrid1->setCellAlignment(c, row, Qt::AlignCenter), keeping the grid's column-first convention.

The same pattern recurs in the select-account, set-attribute, fixed-asset and apportionment forms. They also set flags, background and foreground on items, and connect to QTableWidget signals. So I'm moving them together: alignment, flags and colours go through the grid's cell setters, and connections use StringGrid's signals. A test should show that header row 0 and columns 0 and 3 of filled rows come out centred.